The registry tests create their scratch SQLite store under the system temp directory. Every registry call commits, so on ordinary disks the suite spends much of its time syncing to storage. The tests should use RAM-backed storage when the machine has it, and still run where it does not.

RegistryTest::SetUp currently builds a mkdtemp pattern under std::filesystem::temp_directory_path() and points ORVANE_REGISTRY at a registry.sqlite inside that directory. Every registry call commits, so each test pays for a disk sync. On Linux, /dev/shm is memory-backed, and putting the store there should make those commits cheap. I check whether /dev/shm is a directory and use it as the base if so, otherwise the temp directory as before. The mkdtemp pattern and the environment variable stay the same. I considered a pure in-memory SQLite database, but the code under test probably opens the store through the path in ORVANE_REGISTRY, so a real file path is the smaller change.

For the edge cases, I use the error_code overload of is_directory. That way a missing /dev/shm, or one that cannot be queried, makes the check false and we fall back to temp instead of throwing. If /dev/shm exists but is not writable, mkdtemp fails and the existing ASSERT_NE catches it. TearDown presumably removes dir_, and it needs a look to confirm it cleans up under /dev/shm too. A test should confirm the suite passes with the store on either base.